When the FTDI cable is unplugged, or its chip stops answering, partway through a log run, the logger keeps going and writes empty records until the run ends. It should stop at the record where the cable failed, say so plainly, and leave the records before it intact.

Right now CI2C_FTDI folds every kind of failure into m_outOfStep or m_writeFailed. The first covers short reads, the second failed flushes. A device on the bus that doesn't answer looks the same as the whole cable being gone. In CollectReplies the status from m_driver->Read is thrown away entirely. So the log loop can't tell "skip this device" from "nothing will ever answer again." I'll keep a flag, m_transfersFailing, that is set only when the driver itself refuses the write or the read. A short transfer that still returns FTDI_OK does not set it. Flush gets its own m_flushRefused, because Flush turns a short write into FTDI_IO_ERROR. Judging by the status FlushI2C returns would therefore misread a short write as a dead cable.

Each flush or read overwrites the flag, so recovery clears it. TransfersFailing() exposes it. RunLogCommand checks it after each WriteRecord, reports the record number, closes the session and returns 1. Tests should cover a few cases. A refused Write or a failing Read ends the log at that record. A short write or short read alone does not.